The benchmark comparison table reports CPU time for each case. Runs of four and five numbers in the program now count their blocks on two threads, so CPU time adds both threads together. The program then looks slower than it is, and its ratios against the literal baseline and the kernel are off. The benchmarks and the summary table should measure elapsed wall-clock time for every case, including the literal, program, kernel and search benchmarks. That keeps the comparison fair and shows the real gain from the threading. The table's explanatory comment should give the new reason.

Right now the reporter's ReportRuns takes every iteration run that has no error and stores run.GetAdjustedCPUTime() scaled by TimeFactor(run.time_unit) into m_seconds, keyed by function name. PrintTable then builds the literal/program and program/kernel ratios from those values. The comment over PrintTable says CPU time was chosen because the machine may be shared. That reason made sense while everything ran on one thread. The combination run for five numbers now counts its blocks on two threads, and the new comment also covers runs of four, so the program's CPU time is roughly the sum of both threads. Its ratios against the single-threaded literal and kernel versions therefore understate it.

The fix has two halves that have to agree. First, the reporter reads GetAdjustedRealTime() instead of the CPU figure. Second, every registered benchmark gets ->UseRealTime(). Without UseRealTime, the library uses CPU time to decide how many iterations to run. Console output would also show the two columns with CPU as the primary one. Changing only the reporter would leave those inconsistent. I apply UseRealTime to all registrations, not just the threaded program ones. Literal and kernel rows are divided against program rows, so all three must use the same clock. The two Search benchmarks get it too, so the whole table uses one clock.

One option is to keep CPU time and divide by the thread count. I reject it because how many threads a given k uses is an internal detail of the program, and it would still hide any scheduling overhead. The shared-machine concern is real: wall-clock numbers will be noisier under load. I accept that and say in the comment why wall-clock time is used. The literal runs with k >= 4 are fixed to a single iteration, and that stays as it is. UseRealTime only changes which clock is measured.

The benchmarks themselves don't verify correctness. What has to hold is that the threaded run still produces the same lists as offering the counts one by one in rank order. A test for k = 5 should compare RunCombinations with KeepLists over CountAllCombinations. It should include draws of only 25 numbers, so that ties between blocks are common and any ordering slip between the two threads would show up.